The main window gives no sign of which child's files are in use. When several children practise on one machine and the active child changes, the recordings list and the settings tab stay as they were. The main form should show the active child's name and, on a switch, load that child's recordings and reset to the first tab.

Today TFormMain builds its background, buttons and recording panel, and it holds the recordings data (nagData_), the recorder and the indicator. Nothing on it knows about the active child. The program now tracks an active child (ActiveChildName), and each child has its own files. So the form needs a visible name and a way to refresh itself when that child changes. I'll give the header a forward-declared ChildNamePlate, owned through a unique_ptr like the other widgets, plus an accessor. The plate gets built in a new BuildNamePlate step that runs after BuildRecordingPanel. That keeps construction in the same shape, and a failure still goes through the existing CBlad catch that clears FormMain.

The plate draws onto background_ and exposes an OnChildChanged callback. Through that callback the form reloads nagData_, sets shownTab_ back to 0 and repaints. I prefer this over having the plate reach into the form's internals. A test should check two things. At startup the plate shows ActiveChildName(). After a child switch, the recordings come from the new child's files and the first tab is shown. I still need to check the plate's placement against the indicator.